The main frame is built straight from the prompts object, so the window cannot receive the other shared manager state it needs without a new constructor argument each time. The frame should accept one bundled context instead, and the activity view tests must still build and run.

Today these activity view tests build CMainFrame directly from prompts_, and then drive it: show it, trigger kStartServerCommand and check server_running(), or find the "runLog" pane after writing a vglog.ini under the install's server directory. The frame's constructor is changing to take a ManagerContext in place of the bare prompts object. So every call site that builds a frame has to change too, and these two tests are among them. Each test now builds a ManagerContext from prompts_ and hands it to the frame.

I keep the context as a local declared just before the frame. The frame probably holds a reference to it, so the context has to outlive the frame. Because locals are destroyed in reverse order, declaring it first covers that. I don't build a temporary inside the constructor call, since a temporary could leave the frame with a dangling reference. The assertions stay as they are. The tests should still show that a failed delivery by the in-process server appears at once, and that the run log pane exists and shows the log's content. Other places that construct CMainFrame probably need the same change.